When an operator hand-edits the bot's database file while the bot is running, there is no way to make the running bot take the edit. At shutdown the bot saves its in-memory state and overwrites the edit. The owner should be able to say "!reload" in the channel so the bot reads the file from disk again and announces "Database loaded from disk". From then on the edited entries are in force and are kept by later saves, including the save at shutdown.

Today the bot loads database.txt at startup and keeps the data in memory. It writes that data back when it shuts down. An edit made in between is invisible to it, and the shutdown save quietly replaces it with the older in-memory copy. I want a spoken "!reload" from the owner (alice is set as OWNER in the config) that rereads the file and reports "Database loaded from disk" on the console. The handler probably belongs next to the other owner commands, and that dispatch still needs a look. The reload has to swap in the full parsed contents, not merge them with memory, so that entries added by hand really show up.

Editors often write a new file and rename it over the old one. So the reload has to open the file by path each time and must not keep an old handle or inode. The test does the same thing: it writes database.txt.edit and renames it over database.txt. Right after the reload the file on disk should still be byte-for-byte what was written, so loading must not rewrite it.

The end-to-end test starts with a single M record for alice. It adds an R record for newbie by hand, says "!reload", and waits for the console message. Then it whispers shutdown and expects exit code 0. Finally it checks the saved file, with times masked, for "M [T] #1 *alice\nR [T] *newbie\n". That check shows the reloaded entry survived the save and the record order is kept. Running with faketime at x10 keeps the waits short.